In a message row narrower than a link preview card, such as on a phone, the card's title and description wrap onto more lines, but the row is still sized for the card at its own width. As a result the description gets cut off. The row should be measured for the card as it is actually laid out, so every text shows in full and the site line stays inside the card.

Today ZVFileView::heightForFile takes only the file and its kind. For a UrlPreview it calls ZVUrlPreviewFileView::heightForFile, which measures the title and description at the fixed kTextWidth. When the row is narrower than kWidth, layout wraps the texts at a smaller width, so the real content is taller than the measured height and the description is clipped. I'm adding a width parameter to ZVFileView::heightForFile that defaults to "any width", so other callers and other view classes keep their heights unchanged. It gets forwarded only to the link card, which subtracts its fixed insets (kWidth − kTextWidth) from min(width, kWidth) and clamps the result at zero. Each view also needs to report its height for a given width, so a virtual heightForWidth is added and the card overrides it.

Callers change too. filesHeight now takes the row width, and the cached form hash in filesForm has to include the width, because otherwise a cached height could be reused at a different width. My test lays out one card at several widths and checks that the title and description labels are tall enough for their own text widths, that the domain line stays inside the bottom inset, that the height is unchanged at 375, and that the card grows at the narrowest width.